When the database is given to `--db` as an SQLite URI (for example `file:<path>?mode=ro`, `file:<path>` or `file://<path>`), the input-overwrite guard does not recognise it. A report path (`--html` or `--csv`) naming that same database file then replaces the user's data. Such runs should instead be refused as a usage error, and the database should stay intact.

Today, both the formulation mode and runInputs in the planning code build the database entry of their list of protected inputs from resolveDatabasePath(...) alone. When `--db` is a URI, that value is probably the URI string rather than a file path. prepareReport compares the report path against that list, sees no match, and lets the report be renamed over the real database. The fix is to map the resolved value to its underlying file before it goes into the inputs list, using a helper I'm calling databaseFileOf. I want this in one shared helper, not special-cased inside prepareReport, so both modes protect inputs the same way and the URI parsing lives in a single place. The helper has to strip the `file:` scheme, an optional `//` authority, and any `?query`. I still need to check how it treats percent-escapes and a non-empty host.

The test should cover three URI forms against three report kinds: formulate with `--html`, plan with `--csv` (with limits, stock and mixer), and plan with `--html`. Each run must exit with status 2 and print "berkas laporan sama dengan berkas masukan". At the end the database contents must be byte-identical to what they were before the runs.